The command-line tool works out which required inputs are missing by repeating the entry form's completeness rule in its own loop. The two copies can drift apart, so the tool could name the wrong options. The missing slots should come from the same rule the form uses.

Today `isComplete` walks slots 1 to `kSlotCount` for a valid category. It returns false at the first shown, required slot whose `slotValue` is empty. For an index outside the catalogue it returns nullopt. The command-line `entryInput` keeps its own copy of that condition (not Hidden, required, empty) so it can name every missing option. Only a boolean lives in the shared code, so the per-slot answer is duplicated. I'll have the shared code return the list of missing slots, in order. `isComplete` becomes a check that this list is empty, and it keeps the nullopt guard. `entryInput` then loops over that list and keeps its code that maps each slot to an option name.

One edge case is a bad category index. There the list is empty, not nullopt, so callers still need `isComplete` to tell "out of range" apart from "complete". The header needs QList and a comment saying this. Tests should check that each required slot left empty yields exactly that slot. They should also check that filling a slot with a blank clears it, and that an out-of-range index gives an empty list.